A smudging pen stroke (finger, spread) over empty pixels replays differently from the live work. The tool window hands the renderer opaque colours, but a recording stores them without alpha. The paint colour should be treated as opaque either way, so a replayed stroke smears exactly as the original did.

Right now `CPenRender::takeColors` passes `stroke_->color` and `stroke_->subColor` to `setColorPair` exactly as it receives them. In the live session those colours come from the tool window with alpha 255. A recording carries the same colours with no alpha, so in a replay they probably arrive with the top byte zero. Most pen methods likely ignore that byte. The smudging methods don't: where their sample holds nothing, they plot the paint colour with its own alpha, so the replay lays down transparent paint where the work laid down opaque paint.

I could try to fix every recording path to add the alpha. Forcing it at the single place the renderer takes its colours is simpler and covers both sources. So I OR a named opaque constant into both colours, which leaves colours that are already opaque unchanged. A test should paint with finger and spread strokes, with and without pressure opacity, over a transparent layer, and check that the replay matches the work.